The output interfaces that every writer and consumer implements (OutputFile, OutputStream, StreamInfo, FileTags, Completion, OutputClock, and the BitmapInfoHeader, WaveFormatEx and FourCC helpers) live under the avi namespace. Matroska and MP4 writers, the digest output and the fuzzer all have to spell them avi::, even though those types are not specific to AVI. This misleads readers about what depends on the AVI writer. The wanted outcome is that these shared types are named directly in the zentrova namespace. Behaviour stays exactly the same.

DigestOutput is a non-AVI consumer. Its VideoSide and SoundSide derive from avi::OutputStream. SetFormat checks the format against sizeof(avi::BitmapInfoHeader) and copies it into one. CreateStream takes an avi::StreamInfo and tells the picture stream from the sound stream by comparing fccType with avi::FourCC('v','i','d','s') and avi::FourCC('a','u','d','s'). None of this logic is AVI-specific. The prefix is there only because the types were declared under avi. The real move of those declarations into zentrova happens in the header that owns them, so this file only needs its spellings updated. Since DigestOutput already sits in namespace zentrova, the bare names resolve once they move, and I need neither a using-declaration nor a full qualification.

I'm not adding aliases in avi for compatibility. Keeping both names would leave the misleading one in use, and the set of users is small: the libav MediaStream and MediaFileHandle, MediaOutput, the fuzzer, and this file. The byte-sink types, avi::ByteSink and avi::OutputSink, really belong to the AVI layer's plumbing and stay where they are. OpenMediaFile still takes a std::unique_ptr<avi::ByteSink>, and that should remain. I also need to update the DigestOutput header's overrides so they match the renamed base: CreateStream, SetTags, and Complete returning Completion.

Nothing about behaviour changes. The bounds on width and height, the refusal messages, the order of picture stream first and sound stream second, and the rate reduction all stay as they are. The check that matters is that everything compiles and the override signatures still match their bases. The existing digest tests should keep passing unchanged, and the fuzzer should still build against the zentrova names. Any other avi:: spelling of these types elsewhere in the project still needs a search.